Typing can stall because keeping the recovery file up to date waits for the disk: each write syncs, and the program folder may sit on a slow or network home folder. Writing the file should never hold up typing. The newest text must still be what ends up in the file, and a save or Unload that removes the file must never be undone by an older write finishing late.

As I understand it, KeepRecovery and DropRecovery write and remove the recovery file directly on the window's thread, probably through FileLayer::writeAtomic with mode 0600, so every sync blocks the keyboard. I want one background writer per model that holds at most one pending request. A newer write or removal replaces a request that has not started, so text typed while a write is running collapses into a single later write. Requests are handled in the order they were made, so a removal asked for after a write runs after that write lands. I prefer this to a thread per write or a queue of every change: those would let writes race or pile up stale text. Encoding happens on the worker, so the caller only hands over a copy of the note. The thread starts on the first request. The destructor carries out whatever is still pending and then joins.

DropRecovery promises that, when a past run's file must go, it is gone when it returns, and tests need a way to wait for the writer. So I need a settle call that waits until nothing is pending and nothing is busy. The model exposes it as SettleRecovery. The test should hold the sync step at a gate while typing three times. It then checks that the file does not exist yet, that only two syncs happen, and that the final text is "onetwothree". It should also check that saving by switching notes, and Unload, both leave no file behind even though a write was under way.